The TAlignment enumeration (taLeftJustify, taRightJustify, taCenter) is defined only in the controls' shared settings header. Lower-level code that needs it must pull in the whole controls header or define it again. It should be usable from core code without those controls dependencies, with one definition shared by both.

Right now this header declares TAlignment with KV_ENUM alongside TVerticalAlignment and TTextLayout. It also already depends on platform/core/classes.h, platform/core/enums.h and the Windows type header. Code under platform/core that wants horizontal text alignment would have to reach up into the controls layer, which inverts the layering. A second KV_ENUM elsewhere would give two distinct TAlignment types, and that breaks overloads and assignments. So I'm moving the single definition into a new core header, platform/core/alignment.h, and including it here. Existing users of this header keep seeing TAlignment with the same three values.

TVerticalAlignment and TTextLayout stay here for now, since the problem only concerns TAlignment. I still need to check that the new core header brings in whatever KV_ENUM needs on its own, probably enums.h. I also need to check whether anything else declares TAlignment and would now clash. A build check should confirm that a core unit includes only the new header and still uses the enum values, and that any name/value round-trip KV_ENUM provides works the same as before.